The write command's core, which writes bytes at a position of the open file while keeping every other byte of the sectors it touches, is locked inside the write command, as is the rule for where a command's data starts. The image that grows files needs that same write for append and save. The write command must behave as it does today.

Today mode_write mixes two concerns. It first advances append_pos by the count. It then picks the data start: p1 + 1 when *p3 is below STRING_FORM_LIMIT, else p1. It takes pos from *p2 and, for an open file, returns when pos is at or past fsize or clips count to fsize - pos. Only after that does it seek to the sector start (pos & ~SECTOR_OFFSET_MASK) and do the sector-preserving write. The checks belong to the write command's contract. The part after them is what append and a growing save need, but they must not pass through the checks: an append lands exactly at fsize, which mode_write rejects, and it must not bump append_pos. Calling mode_write with crafted parameters would fail for that reason. Copying the sector logic would leave two versions to keep in step.

So I keep the bump and the position checks in mode_write and hand the rest a file, a position, a data pointer and a count. I split out the counted-string rule too, so the new commands decide the data start the same way. That rule must still see the original *p3, not the clipped count. Both pieces get header declarations, since they are used past mode_write and defined after it. Tests should check four things: a mid-sector write keeps the bytes around it; the data offset switches at the STRING_FORM_LIMIT boundary; a position at or past fsize writes nothing; a write running past the end is clipped.